The test for loading a team checks only the text of the message boxes it raises, never their titles. Users see the title with the text, so a box under the wrong title, such as a missing database reported as a team error, or the "team full" warning with no error title, would still pass. I want the test to pin the title and the text of every box, and their order. I also want it trimmed of cases that only exercise name and date clean-up. The save test should prove that saving creates the team file from nothing.

Today the LoadTeam case table lists the expected messages as plain strings. The placeholders {team} and {db} are expanded into "Error loading team : <folder>/BEARS OFF.BTM" and "Error loading database : <folder>/NBA.BDB", and the list is compared against world.dialogs.Texts(). Nothing looks at a box's title, so the test cannot tell "Team Error" from "Database Error" from a bare "Error". That distinction is what the user actually reads.

I'll build one string per box as title, ": ", then text, from world.dialogs.boxes, and compare that list to the expected one. One combined list still checks count and order together, so the missing-database case must show the database box first and then the team box. Two parallel vectors, one for titles and one for texts, would do the same job but would make a mismatch harder to read. The placeholders become "Team Error: Error loading team : …" and "Database Error: Error loading database : …". The over-full case expects "Error: Team full : Team size cannot exceed 25.", and I'll hoist the folder prefix into one local so both expansions stay short. The comment on the messages field should say the entries are boxes and what each placeholder stands for.

Two cases exercise normalization rather than loading. One upper-cases "adams joe", pads "7/4/1970" and skips blank lines. The other splits "cole, ray" at the comma. They belong with the person-name rules, which are probably tested elsewhere. I still need to confirm that coverage exists before I drop them here, so the table keeps to the database line, an empty file, a dangling name, a wrong database, and the 25-member cap.

In SaveTeam, the test writes "NFL.BDB\r\n" to A.BTM before saving. That pre-existing file adds nothing, and it hides whether SaveTeam can create the file when none exists. Without it, the test shows that the database line is written to a fresh file. Beyond the exact title-and-text pairs and their order, the loaded flag, FileName, Modified and the member list stay checked exactly as before.